Where two voices share a staff, their stems are drawn shorter than a lone voice's, and then flagged notes put their flags onto or right against their own noteheads. This happens even for plain eighths, which today get no extra stem room at all. A flag sitting on its head is exactly what the collision check reports, so this shows up as real engraving errors in multi-voice music. Flagged stems should stay long enough that the flags clear the head just as they do for a lone voice. A stem whose length the user set by hand should be left as it is.

Today `FlagRoom` is close to a constant. A flagged note whose value is nonzero and at most 64 ticks gets 2 extra half-spaces, and every other note gets nothing. That fits a lone voice, whose stored stem is already long enough for an eighth's single flag and needs a little more once a second flag runs down toward the head. The trouble is that the amount ignores the stem's actual stored length. When voices share a staff the stored length is shorter, and adding a fixed 2 half-spaces does not make up the difference. An eighth gets no room at all, so its flag lands on the head.

I want `FlagRoom` to aim at a target length and give only what is missing. A lone voice's flagged stem is 3 1/2 spaces, which is 7 half-spaces. Each flag past the first should add a space, as engravers lengthen them. I count flags by doubling the value from its tick count until it reaches a quarter (256). The room is then the target minus `m_stem.GetLength()`, never below zero. A stem already longer than the target, for example a long stem set by layout, therefore gets nothing extra.

A fixed bonus that depends on the voice situation would be the obvious alternative, but it would repeat the same mistake for any other shortened length. Measuring against the stored length covers every case at once. Notes without a flag still get 0, because a beam sets its stems' ends itself. A stem with a length override must also get 0. The collision test deliberately shortens a stem to put a flag on its own head, and the user's choice wins, so `FlagRoom` checks `m_stem.IsLengthOverride()`. I still need to confirm whether the stored length already includes what `AddToStemLength` contributes for 32nds and shorter. If it does not, the target would be counted against the wrong base. For lone voices the new result should match the old one at eighths and sixteenths, and I need to check that the shorter values do not change by accident. The header comment for `FlagRoom` has to describe the new rule.

For edge cases, a value of 0 ticks and anything at or above a quarter return 0 before the loop, so the loop always ends. The loop runs on an unsigned value. A tick count that is not a power of two still gets counted by the same doubling rule. The `<algorithm>` include is needed for `std::max`.

The note-drawing test needs a way to draw a note with a given stored stem length, so `Draw` takes an optional length. -1 means the value's own length, and otherwise the test calls `SetStemLength`. That call probably does not mark the length as an override, which the new checks depend on. I am folding the per-case measuring into a lambda that returns the gap between head and nearest flag plus the bare stem past the outermost flag. If no head or no flag ink is found, it returns a gap of -h, so the lone-voice expectations fail rather than pass silently.

The lone-voice expectations from before stay: the gap is at least h/4, and the bare stem is less than h. On top of that, each case drawn with a shared-staff length of 6 half-spaces must have a gap no smaller than the lone voice's, and the same goes for up and down eighths, which were the worst case before. Alongside this, the collision checker decides whether two heads are "written together" from their measure and tick rather than from event time, and its wording changes from "struck" to "written" to match.